Once installed under a prefix, the libraries live apart from the programs, in a separate library folder. Resolving a relative library name still looks only in the running program's own folder, so those libraries are not found. It should look wherever the installation keeps its libraries, and still work for a single-folder install.

Today resolveLibrary returns an absolute name only if it is a regular file. Otherwise it builds its candidates under programPath().parent_path(), the folder holding the executable. For a relative name ending in .dll it also derives names from the stem. This only works when the programs and libraries share one folder. In an installed tree the programs sit in one place and the libraries in another, so every relative lookup misses.

I don't want to hard-code a bin-to-lib mapping here, because other code has the same need: the desktop paths, the font window, the office runner and the send-to program. So I take the library folder from the program folder through platform::layoutOfProgramFolder(...).libraries. That keeps one rule for both tree shapes, and a flat install presumably maps back to the same folder. The stem-derived candidates and the absolute-path check stay as they are. I still need to check whether `libraries` carries a trailing slash, since the other callers append names to it directly. Here I join with fs::path, so either form works. A test should pin down that a relative name resolves in both a flat folder and a prefix tree.